The tree view control is hard to drive from the keyboard. When it holds the focus it draws no focus mark, so the user cannot see which item the arrow keys act on. The mark is also missing while nothing is selected, and when the tree is empty. Enter never reaches the tree either: the dialog or box around it takes the key, even when that box has no default button for Enter to press. The tree should show where the keys stand. It should also get Enter as its own key, so its parent hears NM_RETURN, whenever no default button would take the key instead.

Today PaintTree draws each visible item's label and colours the selected one when focused, but draws no focus rectangle. WM_GETDLGCODE always returns DLGC_WANTARROWS | DLGC_WANTCHARS. Because of that, the dialog manager treats Enter as its own and the tree never sees the keystroke. I am giving the list view the same fix, so both controls should behave alike.

For painting, once the label is drawn and the tree is focused, I draw a focus rectangle spanning r.label to r.labelRight, one itemHeight tall. It goes round the selected item, or round the item at firstVisible when nothing is selected, because that is where the keys would start. If the tree is focused and nothing is visible, I draw the mark round the client rect inset by one pixel, so focus on an empty tree can still be seen.

For Enter, lParam in WM_GETDLGCODE is the MSG being asked about, and it may be null. I add DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN of VK_RETURN and EnterPressesDefaultButton(hwnd) is false. That helper walks the ancestors up to and including the first one that is not a child window, and looks for a default id. Asking for all keys instead would also take Tab and Escape from the dialog, which is wrong, so I keep the request narrow. I still need to check that the tree's WM_KEYDOWN actually sends NM_RETURN on VK_RETURN, the way the list view's does. Tests should cover two cases. In a dialog with a default button, Enter presses that button. In one without, the parent receives NM_RETURN. They should also check that the focus mark appears with a selection, without one, and in an empty tree.